Old devices on the network that can only speak TLS 1.0, such as printers and scanners that send mail, cannot use the relay's STARTTLS at all, because the listener refuses that protocol version. An operator who has such devices needs a configuration setting that lets the listener accept TLS 1.0, while the default stays as it is. Because accepting TLS 1.0 is a deliberate step down, the relay should log a warning when the setting is in effect.

Today a client forced to TLS 1.0 is turned away at the handshake. I plan to reproduce that with openssl's s_client using -tls1 and a cipher list at SECLEVEL=0, connected through -starttls smtp. The cause is probably that the TLS context's minimum protocol version is fixed, or taken from the library default, with no way to change it from the configuration. I plan to add a TLS_MinVersion setting that takes a version string like "1.0". An empty value keeps the current behaviour, which is the safest default. When the value admits TLS 1.0, the listener has to take the old version and also not refuse the cipher suites of that era. Setting the security level may matter here as much as the protocol floor, and I still need to check how the context is built. I also want to reject a value the parser does not recognise rather than ignore it quietly.

The test runs the same scenario twice, once with an empty TLS_MinVersion and once with "1.0". With the empty value, s_client should exit with status 1, no EHLO reply should appear, and the log should carry no warning. With "1.0", the exit status should be 0, and the output should contain "250 8BITMIME" and "221 Ok". The log should then contain "Warning : the listener takes TLS 1.0 (TLS_MinVersion)". Finally, Stop must return 0 in both cases.